Two programs or translators that save a form's translations, or export to a dictionary, into the same file at the same moment can overwrite each other's lines. Each read, merge and write of a file should see the other's finished result, so no entries are lost.

Today each storage routine reads the file, merges its own lines and writes it back atomically. Nothing stops a second writer from reading the old contents in between, so the last writer silently drops the other's lines. I want SaveTo and TranslateTo to hold a file lock around that cycle. The work that does not touch the file should run before the lock is taken, and it should be shared rather than copied: finding the form name, which throws for a translator without a form, and collecting the form's current values. Right now RequireFormName lives in an anonymous namespace in the form-file code, and CurrentValues lives in one in the dictionary code. I am moving both into the shared storage support, declaring them in its header (which now needs <vector>), and renaming the second to SortedCurrentValues.

The bodies stay the same. The name check still throws EComponentError built from DescribeTranslator. The values are still collected by a TranslateForm walk and then sorted, so equal entries keep giving the same list. std::sort is used here; since this file already calls std::replace, <algorithm> is probably already included, but I should confirm. Because the name check runs before the lock is taken, a translator without a form fails without ever locking the file.

Tests should pin down the exception and its message for a translator without a form. They should also check that the collected values come back sorted, and that two overlapping saves to the same file both keep their lines.